When a conversion applies a rate ceiling of 300000, the arguments passed to ffmpeg currently include "-bufsize 600000", which is twice the maxrate. The buffer size should equal the ceiling instead, so the encoder's short-term bitrate holds much closer to the intended limit rather than bursting well above it.

The test ArgumentsAsFfmpegReceivesThem reads the arguments that ffmpeg echoes back and checks the last five: "-maxrate 300000 -bufsize 600000 file:out.flv". So the code that builds the command line probably derives bufsize as double the ceiling. With a bufsize twice the maxrate, the rate-control window is wide enough that the stream can spike well past the ceiling. I plan to make bufsize equal to the maxrate value, giving 300000 for both. That is simpler than adding a separate multiplier setting, and it ties the buffer to the one limit the user actually set.

The builder code, which probably lives in another file, needs to change along with this test. The expectation here becomes "-bufsize 300000". The loop cases that follow, such as one where the user already passes "-maxrate 1M -bufsize 1M" and expects one ceiling, still need a look. They should confirm that user-supplied values are left alone and that the injected values match each other.